Right now, gliding a piece with DesplazaPiezaAnimada leaves the piece counted as held (Arrastrando stays true). So every caller that animates pieces in a loop, such as sorting, sliding, or replay, has to remember to clear the flag afterwards. If one forgets, the next command stumbles on a drag gesture that no longer exists. Holding a piece should mean the player actually pressed on it, and nothing else.

At present CogePieza sets modos.Arrastrando, and a glide leaves that flag raised. Because of this, Desliza, DeslizaAlHueco, OrdenaPiezas and ReproduceMovimiento all reset it by hand afterwards. The one place that really starts a held gesture is the left press in PulsacionIzquierda. So I'll move ownership of the flag there: set it after CogePieza in the normal branch, and after the glide in the sliding-tiles branch, where the release still records the slide. Lifting and gliding then stop touching the flag, and the scattered resets can go. The other option would be to keep CogePieza setting the flag and clear it at the end of the glide. That still mixes a drawing primitive with input state, so I'm not taking it.

In the drawing test fixture, suelta no longer needs to clear the flag. The random-sequence test should now check that the flag is false after DesplazaPiezaAnimada. Other uses of the flag still need a look.